When contents data exists for some vessels but not for a given buffer tank, that tank's levels should still load. It should appear as a single component with an empty material name and batch 0 rather than losing its profile.

In the buffer-tank loading path, a vessel's level profile is apparently split into components by the EquipmentContents rows tied to its schedule. When the table has rows for other vessels but none for this tank, the split probably finds nothing to key on, so the tank's levels come out empty. The fallback for a missing contents table probably doesn't apply either, because the table isn't empty overall. The fix I want is per vessel: with no matching contents rows, keep the whole level series under one component with an unnamed material and batch 0. That matches what a fully contents-free database should give, rather than special-casing only the global-absence case.

To test it, I extend the existing BufferTankLevelsPerPhaseComponentWithBatch test. I clear EquipmentSchedule and EquipmentContents, then add one schedule row for a different piece of equipment. Then I build a fresh ProfileFacility and assert three things: vessel 5 yields exactly component 7, its name is empty, and the batch at 3600 is 0. Whether other loaders (non-tank types) share this path still needs a look.